Message boxes are driven by a bare int style built from VB-style bit flags, and the answer comes back as a bare int. Nothing stops a caller from mixing meaningless flags, and every call site has to compare the result with magic answer codes. Callers need a way to say plainly whether a box is news, a failure or a yes/no question, and to get a yes/no answer back as a truth value.

Today Seam::message takes an int style, and MsgStyle lists vbOKOnly, vbYesNo, vbCritical and vbInformation. The box tests vbCritical to choose the Critical icon and vbYesNo to choose the buttons. It returns vbYes, vbNo or vbOK as an int. MsgBox defaults to vbInformation. showOutcome builds a style by hand, and the test and bench seams decode the same bit flags. Any combination of flags type-checks, even pointless ones like vbCritical with vbYesNo. A caller that forgets the yes/no flag gets vbOK back and never sees the answer. I will replace the flags with a scoped MessageKind (Information, Warning, Question) and an Answer enum. On top of Seam::message, which keeps the title argument and stays the seam the tests hook, I will add three entry points: inform, warn and confirm, where confirm returns true only for Yes. Only three shapes are ever used, and keeping one flexible MsgBox with a typed style would still leave the int comparison at every call site.

Warning keeps the Critical icon, Question keeps the Yes/No buttons with Yes as the default, and Ok is the only answer for the other kinds. Several places need updating: refuseAt, showOutcome, startProgram and every other MsgBox caller, which still needs a look, plus TestSeam and BenchSeam. TestSeam should record the kind instead of the style, still answer No to an unscripted question with a warning, and map its queued answers to Yes or No. Tests should check that a failure outcome is recorded as Warning, and that confirm returns false when a question is answered No.